Several test files each carry their own private helper for splitting git's command output into non-empty pieces. One calls it lines_of, another lines, a third split with a separator argument. All three do the same thing: read the text through a string stream and drop empty parts. The copies can drift apart, and each new test that compares against git output is tempted to add yet another one. I want a single shared test helper for this splitting, defaulting to newline with an optional separator, and every one of these tests using it.

In this snapshot test file, lines_of sits in the anonymous namespace. It walks the text with std::getline on an istringstream and keeps only the non-empty lines. Three places use it: the history comparison in expect_same_as_reference, when git log succeeds; cli_walk; and the commit ids read back from git fast-import. The app history test has an identical helper called lines. The live app test has split(text, separator), which it needs because `status --porcelain -z` separates entries with NUL rather than newline. The behaviour is the same in all three, so the duplication is the only real problem.

The neat fix is a shared header under support, text_parts.hpp, that provides nonempty_parts(text, separator = '\n') in the testing namespace. Newline is the common case, so it should be the default, and the porcelain call can still pass '\0'. I want to keep the empty-part filtering exactly as it is. git output ends with a trailing newline, and `-z` output ends with a trailing NUL, and neither should produce an empty entry. Dropping empty parts also means a blank line inside the output disappears, which all of today's callers already rely on. I also have to keep the splitting on std::getline with a char separator. If the new version took a string separator, the '\0' call could turn into an empty string.

Here I delete lines_of, include the new header, and switch the three call sites. This file probably needs a using declaration or qualification for testing::nonempty_parts, the way the app tests add one; that still needs a check. It also has to keep its <sstream> include if anything else in the file uses it. In the other files, the local helpers and their <sstream> includes go away. No behaviour should change, so the existing comparisons against git log, git show and git status act as the tests.